In the statement forms, a mistyped date is treated as if no date had been typed. On the income statement, "31/02/2025" gets "É necessário informar a data inicial". On the sales editions it gets "Período não informado corretamente!". A year such as 0001 is not flagged at all. Typing digits without slashes does not fill the date mask.

The date fields should name the problem themselves, once: an impossible date, or a year before 1900. They should keep the typed text and keep the focus, so the run does not start. Digits typed without slashes should fill the mask. The dates finally entered must be the ones the printed statement uses.

At present the host test for bad dates expects each form's own check to catch a mistyped date. On the income form, typing "31/02/2025" in Edt_DataInicio and clicking B_Visualiza ends in "ATENÇÃO: É necessário informar a data inicial.", with the text left as typed. On the Faturamento sales edition the same slip ends in "Período não informado corretamente!". The date field quietly holds no date, and the run reports an empty or invalid period without saying what is wrong. A year before 1900 is not handled by the field at all, and the test never checks whether the dates the user finally types actually reach the printed statement.

I want the field to be the one that speaks. DateEdit gets a first accepted year, and leaving the field with a year before it brings up "Data anterior a 01/01/1900: …". The text stays and the focus stays in the field. An impossible day and month gets "Data inexistente: … Confira o dia e o mês.", said when B_Visualiza takes the focus away. On the income form, B_VisualizaClick asks the three date fields to refuse bad text before ValidaPeriodo runs. The sales editions keep their generic period message, but only when neither cxDataInicial nor cxDataFinal has already refused its text. The user hears one message, not two.

I prefer this to teaching each form's validation to recognise a bad text. That would mean repeating the same parsing and wording in the income form and in every sales edition, and it would still leave the field's own focus handling out of step with the message. Putting the wording in the field also covers the rate date on Faturamento. When converting (rgMoeda at 1, rgConverterPara at 0), edtDataCotacao is refused before ConfereCotacao runs, so a "31/02/2025" there is named and the field takes the focus.

There are edge cases to watch. Two-digit years that resolve to before 1900 are now rejected by the field, while the runtime's TryStrToDateTime still converts them. The existing two-digit-year test must expect HasDate to follow the first accepted year, and must keep checking the runtime's result unchanged. The sales unit tests probably set text directly, without leaving the field, so a "01/01/0001" or "31/03" set that way should still reach the generic "Período não informado corretamente!" message. I should add those rows to pin that down. Unslashed input covers both lengths: eight digits ("01012026") and six ("311226", resolved to 2026).

The host test should now walk each form through the whole path. It refuses an old year on leaving the field and checks that the focus and text stay. It retypes digits and checks the mask fills. It enters an impossible end date, clicks B_Visualiza, checks the single message, and checks that the focus returns to that field. Then it corrects the date and previews. The rows cover the income form and all three sales editions: Faturamento, Novo and FaturamentoDalvor. Dalvor has no dbeAlmoxarifado. The company field is cleared with Ctrl+End and Backspace before typing 1. On the sales forms I select the end field's text with Ctrl+A before retyping. The expected form name comes from the entry without its "Ex_" prefix.

Each run uses --modal and a fresh output folder. It must exit with 0, show no F_Erro in the log, and leave a PDF in the output folder. The income form runs on the demo database, whose year is 2026, with no --db. For it I also run pdftotext on the PDF and look for "01/01/2026 a 31/12/2026". That proves the corrected dates, not the refused ones, are the ones used. SCOPED_TRACE with the entry name keeps failures readable across the four rows.